A HART-IP server running over DTLS handles each decrypted record as one whole message. A client that packs several HART-IP messages into one record, such as a session initiate followed by a session close, does not get each one answered. A session close inside DTLS also leaves the association open, whereas over TCP it ends the connection. The server should split a record into its messages and answer each one in order. After it answers a session close, it should end the DTLS association. An interop test with openssl's own DTLS client should show this.

Today take_dtls loops over the plaintexts the association hands back. Each plaintext is treated as a single HART-IP message. If it is larger than options.max_message, the server answers with message_too_long; otherwise it goes to udp_message with inside_dtls set. Each answer is sealed, and then the flight is sent. Nothing splits a record that holds two messages back to back, so the second message is never seen on its own. And when the answer is a session close response, nothing happens to the association; it stays in dtls_peers.

I'll split each record by the byte count in the header, at bytes 6 and 7. I only trust that count when it is at least hip::header_size and fits in what remains. Otherwise the rest of the record goes on as one piece and is answered as whatever it is, so a malformed tail still draws a reply rather than being dropped. I want the splitting in the DTLS path, not in udp_message, because plain UDP datagrams keep their present handling. Once a session_close response has been sealed, I stop answering later messages. I then call a new DtlsAssociation::close, which sends close_notify through SSL_shutdown. I guard it with SSL_is_init_finished, and the build without DTLS gets an empty close. The flight, close_notify included, goes out before the peer is erased from dtls_peers. That mirrors how a closed session ends a TCP connection.

The test should use openssl s_client itself. Its stdin is a file holding a version 2 session initiate and a session close written out from the standard's bytes, and I use -ign_eof so the client does not quit at end of input before the replies arrive. With the right key, the output should hold the two version 2 responses back to back, then s_client's own "closed" line, showing that the server ended the association. With the other key, the handshake still must not complete within the short timeout. I'm renaming the test to say the client is answered, not merely handshaken.

One thing still needs a look: how s_client prints received bytes. The test relies on it writing the decrypted bytes raw to stdout, directly followed by "closed".